Hamlib clients sometimes send whole-number arguments written as decimals, such as "2.0" for \set_powerstat. Our protocol handler rejects these with RPRT -1 even though they mean the same value. It should accept any whole number however it is written, and still reject fractions like "2.5".

Today parseInteger rejects empty words and words longer than 20 characters. It then runs strtol in base 10 and succeeds only if every character is consumed and errno is not ERANGE. So "2" parses, but "2.0" stops at the dot and fails. The file already has parseNumber, which parses a whole word as a finite double and rejects trailing junk, out-of-range values, nan and inf. Building on it is simpler than teaching strtol about decimal points. I parse the word as a double, require the value to equal its floor, and then cast it to long. I keep the magnitude at or below 1e9 so the cast can never overflow a long. That is well clear of anything these commands need.

Edge cases: "2x" still fails inside parseNumber. "2.5" now fails the floor check. "nan" and "inf" are rejected by parseNumber. Exponent forms like "2e0" would probably be accepted too, which seems harmless. Callers that range-check the result, such as set_powerstat and R, probably need no change, but I should check them. The test should add "\set_powerstat 2.5" to the bad list and expect RPRT -1, with no board command queued.